The Window menu lets users tile, cascade and arrange the child windows of the main window, but there is no way to close them all at once. It also never lists the open windows, so the only way to get back to a hidden or buried one is to dig for it. Child windows can also open partly outside the visible workspace, for example when the main window is small. I want a "すべて閉じる(&L)" item in the Window menu and a list of the open windows there. Every newly shown prediction, analysis, check or entry window should also come up fully inside the workspace.

Today BuildMenus wires the tile, cascade and arrange-icons actions of the Window menu to the MDI area, and nothing else. The menu definition in MainMenuItems is about to gain a closeAllWindowsAction entry, so that action has to be connected here. QMdiArea already has closeAllSubWindows as a slot, so I connect the action's triggered signal straight to it rather than write my own loop. For listing the open windows, I look up the menu by its object name, "windowMenu", via menuBar()->findChild. I then hand it and the MDI area to a helper in app/windowlistmenu.h, which probably rebuilds the list whenever the menu is about to show. The lookup is guarded with an if, so a missing menu is skipped instead of crashing.

The window placement is the other part. ShowPredictionWindow, ShowAnalysisWindow, ShowPredictionCheck and ShowEntryWindow each call show() on a subwindow. Nothing then checks that the window fits the MDI viewport. I add a KeepWithinArea call from widgets/areafit.h right after each show(), because the frame geometry is settled only once the window is visible. In ShowPredictionCheck the created window used to be shown through a temporary, so I keep it in a local to pass on. In ShowPredictionWindow I only fit on the hidden-to-shown path. A window being restored from minimized, or one that is already open, keeps the place the user left it in.

Tests should cover a few things. The menu tree test expects the new item after arrangeIconsAction, with the text "すべて閉じる(&L)". Triggering that action should leave the MDI area with no subwindows. A window opened into a small area should end up with its geometry inside the viewport. The window list should probably show each open subwindow's title and activate it when chosen; that helper's behaviour still needs a look.